A host application may switch the process's C locale to its user's, for example Czech or German, where the decimal separator is a comma. Our number formatting (UniString::Printf) and the debug log (DBPrintf) must still print numbers with a point, and the log must read the same under any locale. Page texts must also still be read with a point. This needs tests that prove it under real locales.

DBPrintf formats through the C library's vararg printing, so %f would pick up whatever LC_NUMERIC the host has set. I'm putting a scoped GS::ClassicNumbers guard at the top of DBPrintf, so its output is "." formatted whatever the locale. For UniString::Printf I add a test that formats a fixed mix of values: %.4f, %.3f, %.2f, %g, %e and %d, including negatives, a tiny exponent and a large integer. The test checks the exact "C" string first. Then it switches to cs_CZ.UTF-8 and de_DE.UTF-8 and expects the same bytes. It also captures a DBPrintf line through DBClearPrintedText and DBGetPrintedText and expects it to match the reference log. The reference values use ties such as 12345.0625 and -7.125, so they also pin the rounding.

The locale switch needs shared test support. ProcessLocale records the current setlocale(LC_ALL) name, installs the new one, reports whether that worked, and restores the old one on destruction. That way a failing test can't leak a comma locale into later tests. REQUIRE_LOCALE skips a test when the locale isn't generated on a developer's machine. It fails instead when CI is set, because CI is meant to generate these locales. The same helper covers the NumberArgument test for text parsing.